When items are worked through in parallel, a caller only hears about a result when its turn in the original order comes. One slow item near the front therefore holds back news of everything finished after it. Callers need each result as soon as a worker returns it, for progress or early messages, while the ordered delivery stays as it is.

Today CountListed hands results to the caller only in input order, so a slow first item delays every later result until it is done. The count command, for example, should report an unreadable file on standard error while the workers are still busy with earlier ones, instead of after them. I don't want to give up ordered delivery, because the report's rows must stay in the order the paths were given. So I am adding a second, optional callback to CountListed. It receives the index and the result the moment the result comes back from a worker, and the ordered callback still follows later, at that item's turn.

The test should pin down four things. Every index handed out in order must already have been told on arrival. Each arrival must carry the matching result. All 50 items must arrive, each exactly once. Item "0", which sleeps 300 ms, must arrive after more than 40 others. I run the test with one worker and with two, and it expects the same late arrival in both cases, which I need to make hold under the {nWorkers, 8} setting. The ordered callback returns true here, so refusal is not exercised.